When nobody takes the outbox's client commands and local chat lines, they pile up without end. A dedicated host, or any owner that never drains them, can grow memory for as long as it runs. Hold both queues to a fixed size that keeps the newest entries. That matches how the fx, tracer and earthquake queues already behave, so an idle owner stays bounded.

In the Outbox struct, fxEvents, tracerEvents and earthquakes each carry a comment saying only the newest entries under a named cap are kept. Earthquakes get a kMaxEarthquakeEvents constant of 4096 next to the move-flag constants. clientCommands and localChat have neither a cap comment nor a cap, so a host that never drains them keeps every entry. The same kind of cap is arriving elsewhere: script errors get kMaxScriptErrors, and pickup events get kMaxPickupEvents. Meanwhile clearLocalQueues is being widened so a listen/dedicated host empties every local queue after its frames. I follow the existing pattern of a keep-the-newest bound. Clearing everything or dropping new items would be the other choices, but dropping the newest would lose the most relevant chat and commands. I add kMaxClientCommands at 1024 and kMaxLocalChat at 256 beside kMaxEarthquakeEvents, and note the bound in each field's comment.

The header only declares the limits. Each place that pushes into clientCommands or localChat still needs a look, and each one has to trim from the front once the size passes the cap. The trimming must keep order oldest first. A test should push the cap, cap plus one and more, then check the size, the front entry and the back entry, as the script-error test does. It should also check that clearLocalQueues empties both queues.